Article headers from a news server reach the panel as raw bytes. A Subject, From, Organization, Message-ID or Path can carry escape sequences, BEL, CR/LF and similar bytes, either raw or inside a MIME encoded word. These bytes then go to the terminal, where they can clear the screen, change the title or colours, or fake extra header lines. The panel should show such control characters in a visible, inert form and leave real letters of the OEM code page untouched.

Right now `TPanelItemList::Add` copies the name bytes straight into `FindData.cFileName`. `SetColumns` passes each column through `NewItemText` unchanged, and `AddArticleItem` stores `article.MessageId` as the description as is. `DisplayText` decodes encoded words, so `=1B` or `=0D=0A` become real control bytes after decoding. `PathHeader` and `MessageId` are not decoded at all. I'll make the control characters visible where the panel list is built, in `Add` and `SetColumns`, after any decoding. That covers every column, including Path and the slot name, without touching each header's decoding path. The description is set separately, so it needs its own conversion. Because the visible form is longer than the input, the `cFileName` limit has to be applied after the conversion.

The conversion has to follow the OEM code page. Bytes 0x80–0x9F are Cyrillic letters in CP866 but C1 controls in ISO 8859-5, so testing only the raw byte value is wrong. I'll share `IsControlCharacter` from the UTF-8 header and check characters through the code page table. The transcript and the connection log should get the same treatment. The test should cover a raw OSC/CSI header, an encoded ESC/BEL, encoded CR/LF turning into two spaces, and undecoded UTF-8 bytes that survive. It should check the file name, the From, Path and Organization columns, and the description.